Several checks in the ring-analysis tests are too loose to catch a wrong answer. For the table with broken bond lists, the shortest-ring search is only checked to return something between zero and the maximum ring count. Fragment counts are only checked to be non-negative, and the next end atom only to be non-negative. Comments and a helper class also call plain behaviour "documented", which reads like a promise the code does not make. The tests should pin the exact results and describe the reference walk for what it is.

The test EveryAnalysisStaysInsideTheTable runs every analysis on a table whose bond lists are broken and mostly asserts that nothing goes out of range. For FindShortestRings it loops over atoms 0 through 6, 64 and 65535, and accepts any count from 0 to MaxRings. A search that reports a ring for atom 0, or for an index far past the table, would still pass. The per-atom check that every ring member is at most NAtoms stays useful, but the count itself is never actually verified.

As I read the setup, the only ring in this table is the three-ring on atoms 1 to 3, so each of those atoms should yield exactly one shortest ring and every other index, whether in the table or out of range, should yield none. I want to assert that exact number and put the atom index in the failure message, because with nine indices in one loop a bare mismatch would not say which one broke. This is stronger than the bound it replaces, which still holds whenever the exact value is right.

The fragment check has the same weakness. Asking that each FragmentCount be non-negative cannot fail for a count. There is a better cross-check available: the counts gathered in one pass by FragmentCounts should equal the count asked for kind by kind over all FrgTypeCount kinds. Two routes to the same number catch a walk that skips or double-counts a kind on a damaged table, and I don't need to hand-compute fragment codes for a broken structure. I index the array with a size_t cast to match its type and print k on failure. Likewise FindNextEndAtom(-3) was only required to be non-negative. The result names an atom or zero, so it should also not exceed NAtoms. I keep it a range check rather than a fixed value, because after RotateWithPCA and the other calls I am not certain which end atom the damaged table gives back.

The wording needs fixing too. The random-structure test compares FindShortestRings against a reference class called DocumentedWalk, with a section comment saying it walks "exactly as documented". It is simply the walk without look-ahead, the slower unbounded version that the fast one must agree with. Calling it documented suggests a specification that the reference is faithful to, which is not the point. I rename it PlainWalk and rename the local list to plain, so the assertion messages read naturally. The comparison itself, same count and same ring atoms per start atom and trial, stays as it is.

In the ring-case table, the SodiumBenzoate comment says the formula counts one ring too few per extra piece "as it is documented to". I would rather state the arithmetic: bonds minus atoms plus one undercounts by one for each extra piece. The expected value of 0 for that case does not change. A neighbouring test file's comments about the substructure walk and the salt ring pre-check are being reworded in the same direction, so the two files will describe it the same way.

What the tests should pin is the exact ring count per atom on the broken table, including out-of-range indices returning zero, agreement between the one-pass and per-kind fragment counts, and an end atom inside the table. None of this changes production behaviour. If any of the new exact expectations fails, that is a real finding to look into, not something to loosen again.